Only one items test can set a barcode's value, bar width and readable line, and no test can set a text item's text. Each has to drive the item's dialog the way a user does. That leaves turned items untested: a barcode with its readable line, a text and a picture, each rotated by 90, 180 or 270 degrees, need checking that they print where the page shows them. A barcode's width on the page also needs checking against the width it prints at different bar widths and dot densities. Page tests need a short, shared way to do these dialog edits.

Today the barcode items test opens the barcode's TFmBarWidth dialog with its own ModalWatcher. It retypes EWidth and ECodeValue, clicks 确定 (Button1), and starts the dialog with a double click at a fixed point, {20, 75}. It clicks CbHaveCode whenever the case wants the readable line, so it assumes the box starts unchecked. The new page tests need the same edit on items dropped from the palette, plus a text edit through TFmTextSet. Copying that block again would spread both the fixed point and the unchecked-box assumption. So I am putting two helpers next to RotateByMenu in the shared test header, in the same shape: a watcher, a double click, then EXPECT_EQ that nothing is left pending.

For the barcode I double-click the item's middle, mapped into its window with InWindow, so it works wherever the item sits. I click CbHaveCode only when isChecked() differs from the wanted state, so the result no longer depends on the box's default. The width becomes an int, which means the items test converts its string with std::atoi. For text I double-click near the left end, 10 pixels in at half the height, because a long text can run past the page and its middle may be off-screen. The ASSERT_NE on the dialog cast only leaves the lambda. The pending check afterward is what catches a dialog that never opened. The header needs the two dialog headers, plus QCheckBox and QPushButton for the clicks.

The items test should behave as before with the shorter call. The new page tests pin the outcomes. Turned items, across all three quarter turns, must print through tagwright-cli where the page shows them. A barcode's shown width and height must match its printed bars within a pixel and a printed dot, at both 12 and 8 dots a mm.